Slides whose background comes from a theme picture render as flat grey textures. PowerPoint tints these pictures with the two colours of the blip's duotone, taken from the theme. Slides made from a dark layout also lose that layout's colour-mapping override, so light text turns dark. Backgrounds should show their tinted colours, and text should keep its mapping, to match what PowerPoint shows.

Today `Painter::fill` hands a blip's decoded picture straight to `ImageFill` and ignores any `a:duotone` under the blip. `Colors::from_parts` applies only the slide's `overrideClrMapping` and never looks at the layout's. I give `Painter` a method that takes a picture key and returns the key of a recoloured copy. It resolves the duotone's first two colour children, so I split `color_child` into a per-element `color_of` and reuse it. Each pixel's luminance, undone from premultiplied alpha, then blends from the first colour to the second. The copy is cached in `images` under the source key plus a line feed and the hex bytes of both colours. Package paths cannot contain a line feed, so this key never matches a real part. A failed surface is cached as empty. With fewer than two colours, a missing source or a failed copy, the original key comes back.

The part-rels array grows from three entries to four, probably so a picture referenced from another part, likely the theme, resolves. That means checking where the array is built. Tests should cover a duotone blip producing tinted pixels and transparent pixels staying clear. They should also check that a slide without an override picks up the layout's override.